Several chart-range helpers each repeat the same scan over curves for the smallest and largest finite x and y. The saved-curve range widening also sits apart from the other data-range rules. We want one shared extent scan, and all range rules kept together, so the helpers cannot drift apart.

Right now fitYToCurves has a lambda that collects the finite y values of finite pairs. decayWindow has its own loop for start, end, lowest and highest. rangeHoldingSavedCurves, which sits with the painters, has a third loop that skips pairs with x ≤ 0 on a log axis and takes log10 as it goes. I will add one curvesExtent that returns the x and y ranges of the finite pairs. A positiveXOnly flag makes it skip x ≤ 0, and it returns nullopt when no pair qualifies. The three callers build on it.

rangeHoldingSavedCurves moves into the range rules. It goes through savedPointsOf and takes log10 of the extent's endpoints instead of taking it per point, which gives the same bounds because log is monotonic. fitYToCurves keeps its own loop for `levels`, since levels have no x. The painter header loses that declaration, so its callers need to include the ranges header.

Tests should pin these cases. Empty and all-NaN input gives nullopt, and fitYToCurves then falls back. A log axis ignores x ≤ 0 points. A widened range still holds every saved point, on both linear and log axes.